Message boxes that the program shows over one of its windows do not sit centred on that window. Under a window manager they land one title bar too low. The date-and-time dialog's "Hora no valida" error also comes up with no owner at all. Error boxes should be transient for the window they belong to and centred on it, because a box that lands off-centre or detached looks broken to the technician.

Today the callers use wxMessageBox directly, and some pass nullptr as the parent, as DlgFechaYHora::OnAceptar does. Under GTK, wxMessageBox builds a GtkMessageDialog that GTK centres on the owner's client area. GTK then asks the window manager to put the box's frame, title bar included, at that position, so the client area ends up lower by the height of the title bar. Setting GDK_GRAVITY_STATIC on the GtkWindow makes the requested position refer to the box's own area. wx gives no handle to the native dialog before it is realized, so I hook the "realize" emission for the duration of the call. The hook acts only on GTK_IS_MESSAGE_DIALOG widgets and returns TRUE to stay connected, and I remove it right after wxMessageBox returns.

The helper goes in modalwindows next to the other modal-window code, and I add wxCENTRE so the box centres on its owner. I also rename a test's local ShowMessageBox to ShowBoxAndClose to avoid the name clash. A test should show a box from a dialog and check that the centre of its client area, as the display reports it once placed, matches the centre of the owner.